When a read from a device fails because the answer is garbled or truncated, the exchange log only shows a bare result code. The log should explain the cause in words, both in English and in the Russian operator message, and show the raw reply.

Today the Garbage case in FailedReadsNameTheirCause expects only the bare text "result 10" and the fragment "прибора № 12". That says nothing about what went wrong, so an operator reading the log can't tell a corrupted reply from any other failure. I want the status for this case to read "result 1017: the answer has a wrong length or was cut short". The Russian line should also say the reply of device № 12 is garbled or incomplete. The expectations should name that exact text rather than just a prefix, so the wording can't drift.

The message alone isn't enough for diagnosis. Whatever bytes came back should also appear in the log as an incoming " <- " line, even though the exchange failed. So for cases whose first fault is of kind Garbage, the test should require at least one " <- " line. Cases with no faults, or with other kinds of fault, keep their existing checks. Elsewhere the code that writes the log probably needs to map this code to the text and log the received frame before rejecting it. That still needs a look.